The uninstaller works out the update folder and its lock file by hand, as the machine prefix plus "update" and "lock". It repeats what the update journal code spells out on its own. If either place changes the path, the uninstaller will miss the lock or the folder. Both should name these paths from one shared definition.

Today the journal code defines UpdateJournalFolder() as Machine::Current().Prefix() / "update". JournalLock::TryTake builds the lock path inline as that folder / "lock". Uninstaller::RemoveUpdateLock rebuilds the same folder and lock path itself and refers to the journal header only in a comment. I want the folder and the lock path declared in a small shared header that both sides can include without pulling in the whole journal. UpdateJournalFolder moves there and a lock-file accessor joins it. The journal header includes it, and TryTake and the uninstaller both call it. I keep UpdateJournalFile and UpdateProgressFile with the journal, because the uninstaller never touches those.

The resolved paths must stay exactly the same. A lock or journal left by an older build must still be found. The uninstaller keeps its behaviour: it removes the lock, logs the error code if that fails, and removes the folder only when it is empty, so a journal from an interrupted update stays. Any other callers of UpdateJournalFolder probably just need the new include, and that still needs checking. A test should pin that the lock file sits in the journal folder, and that the uninstaller removes the lock and the empty folder but leaves a folder that still holds a journal.